The workbook commands are tied to an older form of the grid-to-workbook bridge. Now that real workbook files are read and written, both the main window's bridge and the export window's bridge need to be set up against the current bridge settings. They should bind to their grids, warn before overwriting with the same prompt, and not export raw RTF. The "open in spreadsheet after saving" switch must keep turning both bridges together. When a workbook fails to import, the "Error opening file." message should appear while the status window still names the file.

Today `WireExcelCommands` builds `RivGridExcelIO1` by hand: it binds the grid with `SetGrid`, assigns `GridStartRow`/`GridStartCol` directly, and sets `OverwriteMode`, `OverwriteMessage` and `ShowInExcel` as plain fields. The export form's constructor repeats the same block almost line for line. The bridge now takes its grid through `SetRivErodovOzar` and start cells through setters, and keeps its export behaviour under `Options()`. So both copies have to move, and `E1Click`, which flips `ShowInExcel` on both bridges, has to flip `Options()->ExportShowInExcel` instead.

Rather than fix the two blocks separately, I'll put one factory beside the export form's dialog helpers. It takes the owner, the grid and the open-on-save flag, because that flag is the only thing that differs: true for the main window, false for the export form. The factory also sets `ExportRawRTF` to false, so both bridges stay identical otherwise. It keeps the existing name `RivGridExcelIO1`, which each owner already uses. The comments explaining each window's starting flag stay where they are.

For import, the bridge fills the grid only after the whole sheet has been read. A throw therefore leaves the matrix untouched, and I'll note that in the handler. I'll move the error message into the catch so it appears before `Excelstatus->Close()`, while the status window still shows "Importing Excel file: …". After closing, the handler just returns. The missing-file path before the try still reports and returns with no status shown.

The existing tests need updating to the new accessors. The failed-open test should expect the status caption when the status window was shown and an empty string otherwise. A real-file test should pin down the grid contents, one progress report per row with the status window up, the caption and `FileName`, and the standard cell sizes.